The image command's progress line is crowded. Its long title of rescued size, bad size, bad-area count and rate gets cut at the terminal width because the line also carries elapsed time. Elapsed time matters less there than the counts, so that line should drop it, show only the time left, and let the title use the space.

Today CProgressBar::Show always builds the tail as the formatted elapsed time, then " elapsed", then either the time left or "no estimate yet". The whole line is capped at the terminal width (79 at most), and the title is what gets cut. RunJobToEnd fills a BarLine from the describe callback and always passes p.elapsed. For the image command the title is long, so the elapsed part crowds out the counts a user actually watches. Another option is to shorten the shared format or hide elapsed whenever the title is long. That would change every other command's bar, and deciding by length would make the line jump between formats.

I want the caller to opt out per line instead. So I give Show a trailing withElapsed parameter that defaults to true, and I give BarLine a matching field that defaults to true. Existing callers keep the old output, and RunJobToEnd forwards the flag. The image describe callback sets the flag to false and compacts its title at the same time. A test should check three things: the tail leaves out "elapsed" when the flag is off, the default output is unchanged, and "no estimate yet" still appears when remaining is negative.